The test harness already knows how to wait, with a time limit, for Xvfb to write its display number down a pipe. Other test code that spawns helper processes needs the same thing: the first whole line a child writes, or nothing if no full line comes in time. That logic should be usable by all of these helpers, and the X server start-up should keep behaving as it does now.

Today `DisplayNumber` polls the pipe inside `WaitUntil` and reads up to 16 bytes at a time into a string. It stops when a newline appears or `Ended(server)` reports that Xvfb is gone. It returns ":" plus the text before the newline, or an empty string. That code is tied to Xvfb, and the chunked read can swallow bytes past the newline, which a general helper must not do. I am adding a generic line reader next to `WaitUntil` in the shared test utilities. It reads one byte at a time while `poll` reports data, stops at the newline, and treats a failed or zero-byte read as the writer having gone. Because the parent closes its write end right after spawning, Xvfb exiting gives end-of-file, so the process check is no longer needed. `XServer::Start` then adds the ":" itself and still reports "Xvfb did not report a display" when the line is empty.

A test should pin down four things: the line comes back without its newline; end-of-file before a newline gives an empty string; a partial line at the time limit gives an empty string; and bytes after the newline stay in the pipe.